The Easou chapter request uses the name `chapter` both for its getter and for a void method that swaps in another chapter along with its sort and title. Reading `request.chapter(x)` next to `request.chapter()` is confusing. The replacing method should get its own clear name.

Right now `chapter()` returns `m_chapter`. `chapter(const BookChapterPtr &)` is an overload that converts the model through `APIEasouBookChapter::chapter`, then refreshes `m_sort` (0 for a null chapter) and the title. Because the constructor's parameter is also called `chapter`, it has to call `this->chapter(chapter)`. The sibling `book(r)` returns the request so calls can chain. This overload returns void, and its comment has to warn "Does not chain". I could fold it into `setChapter`, but `setChapter` only sets `m_chapter` and leaves sort and title alone, so merging them would change what existing callers get. I'll rename the overload to `takeChapter` and keep it returning void.

Other things that need updating are the constructor call, the class comment that lists what takes newer values, and the test in `ChapterRequestCopiesAndReplaces`. Other callers of the old overload may exist and still need a look. The test should confirm that after `takeChapter` the request holds the new chapter and picks up its sort (6) and title ("Six").